When a file starts like a zip package but libzip reports it is not a zip because its central directory is missing, we report "not a zip package". This is common for a partially downloaded or truncated document. It misleads users, who think they picked the wrong kind of file, and it hides that the document is damaged. Such files should fail with the damaged-package error. The message should say the package is truncated and its directory is missing. Encrypted or binary Office files and genuinely non-zip files should keep their current errors.

Today, when OpenArchive fails with ZIP_ER_NOZIP, the ZipArchive constructor checks whether the file begins with the eight-byte compound-file signature through StartsWithOleSignature. If it does, it throws kEncryptedDocument. Every other ZIP_ER_NOZIP case becomes kNotAPackage. A truncated package still begins with the local file header "PK\3\4", but libzip cannot find the end-of-central-directory record and reports NOZIP. So a damaged download is labelled "not a zip package", and that is the bug.

I want a second signature check that reuses the same pread-and-compare logic. So I'm turning the OLE helper into a template, StartsWith, that takes any std::array<unsigned char, N>. The signatures become named constants next to it. This beats writing a second near-identical function. It also keeps the short-read guard: if pread returns fewer than N bytes, the check fails. A tiny file of one or two bytes then falls through to kNotAPackage and does not count as damaged. The order does not matter, because the two signatures differ in their first byte. I keep the compound-file check first.

I'm also restructuring the error path. Right now each NOZIP branch calls zip_error_fini and throws on its own. Instead I'll build the generic failure with PackageError first and overwrite it inside a single NOZIP branch. That leaves one zip_error_fini and one throw, so cleanup cannot be missed on a new branch. Non-NOZIP errors still get PackageError's message, as before. I'm assuming error_number::kDamagedPackage already exists and fits. I still need to check that it does and that callers map it to a sensible user-facing message. If it doesn't exist, it has to be added wherever the error numbers are defined.

Tests should cover four cases. A file that is a valid zip with its tail cut off, so the central directory is gone, must raise kDamagedPackage with the "truncated" message. A file starting with the compound-file signature must still raise kEncryptedDocument. Arbitrary text must still raise kNotAPackage. A file containing only "PK" with fewer than four bytes should also give kNotAPackage.